The video-over-session benchmark and the bulk-transfer benchmark each carry their own copy of the same Linux helpers. These helpers read the run length from an environment variable, list this process's threads, find the threads a session start creates, and read one thread's CPU time. The copies have already drifted slightly in how they total user and system time. A fix in one can easily miss the other. I want one shared implementation that both benchmarks use. Reported numbers and the environment variables users set must stay the same.

Today this benchmark defines four helpers of its own. Seconds reads PELLORA_SESSION_BENCH_SECONDS and falls back to 10 when the variable is unset or not positive. Tasks lists /proc/self/task into a std::set of thread IDs. NewTasks returns the IDs that are not in an earlier snapshot. TaskCpuSeconds opens a thread's stat file and searches from the last ')' so the thread name cannot throw off the split. It then takes fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). RunVideo takes a snapshot before host.start and before viewer.start. It keeps the new IDs and, at the end, reads CPU time for index 0 as the network thread and index 1 as the send thread.

The bulk benchmark has nearly the same code. Its Seconds reads PELLORA_BULK_BENCH_SECONDS and defaults to 10. It uses the same Tasks, and a TaskCpuSeconds that adds the two fields in one loop. It has no NewTasks; it does the set difference inline and then sorts. Keeping two copies of /proc parsing is what the task is about. I will move them into one support header under tests/support, next to the streamsession helpers. It will provide BenchSeconds, which takes the variable name and the default, plus ThreadIds, NewThreadIds and ThreadCpuSeconds. In this file, Seconds becomes a one-line wrapper, so the rest of the file keeps calling Seconds() unchanged.

I considered letting one benchmark include the other's helpers, or keeping the local copies and only aligning them. Both leave the coupling in place. A small header in test support fits the existing layout better. Passing the variable name into BenchSeconds also keeps each benchmark's variable as it is, so users' scripts do not change.

The main risk is the order of thread IDs. The indices 0 and 1 carry meaning only because the network thread starts before the send thread and gets the lower ID. NewTasks walked a std::set, so it returned ascending order, and the bulk code sorted explicitly. NewThreadIds has to keep ascending order, or the net and send CPU figures will swap without anyone noticing. I will keep the bulk file's comment about thread start order next to its call. The other edge cases behave as before. A snapshot taken around one start call only sees that session's threads if nothing else spawns a thread at the same moment. A stat file that cannot be read gives 0. Fewer than two new threads falls back to 0 through the existing size checks.

In this file, dirent.h and unistd.h are no longer needed. <set> stays, because RunVideo still holds its snapshot in a std::set<int>. I still need to check whether <fstream> and <sstream> are used elsewhere here, for example by UdpReceiveBufferErrors, before removing them. The bulk benchmark needs the same change, and its viewer thread list should come from NewThreadIds over the host snapshot. The build rule for both benchmarks probably needs the new header in its dependencies.

A test should pin down three things about the shared helpers. BenchSeconds should return the default when the variable is unset, zero, negative or not a number, and the parsed value otherwise. NewThreadIds should report a thread started after the snapshot, in ascending order. ThreadCpuSeconds should return a non-negative value that increases for a thread that spins, and 0 for an ID that does not exist.